Jumping back to a remembered place in a large NC file costs more than it should. When the place lies outside the chunk at hand, reading restarts at the chunk's start and translates up to a full chunk just to skip to the piece, even though subprogram bodies are usually short. Jumps should land directly on the piece when possible, with unchanged results for LF, CR LF and mixed line endings.

Today a Position holds only chunkOffset and translatedSkip, where translatedSkip counts bytes after CR LF has been collapsed to LF. Outside the current chunk, seek can only read again from chunkOffset and drop translatedSkip translated bytes, so every far jump pays for a full kChunk read and collapse. Reading in smaller pieces would not help, because the piece's real file offset is unknown once CR LF pairs have been merged. It can be worked out, though, when every line end in the chunk has the same width. In fill I will compare the pairs collapsed (taken minus readEnd_) with the LFs left in the collapsed text. No pairs means width 1. All LFs from pairs means width 2. Otherwise the chunk is mixed (0) and the offset stays kUnknownOffset. position() then adds readPos_, plus one byte per LF before readPos_ when the width is 2. A CR held at the chunk's end is kept out of `taken`, so it does not skew the count.

With a known offset, seek can start right at the piece and ask for only kChunkAfterSeek. fillSize_ carries that request into the next fill and then goes back to kChunk. The move constructor and assignment must copy both new fields, and open must reset them. A false return from seek gave callers nothing useful to do, so seek and NcLines::jump become void, and a file that got shorter simply reads to its end. Its callers probably still need a look. Tests should cover jumps in LF-only, CR LF-only and mixed files, a CR LF split across chunks, and a truncated file.